When the program is killed or loses power in the middle of saving, a half-written ".tmp" file is left next to the profile index or next to a profile. It stays there for good. On the next start these stray files should be cleared away without showing the player an error. A folder that happens to have such a name is not ours and must be left alone.

Writes to the index and to each profile go to a ".tmp" sibling first, which is then renamed into place. A kill between those two steps leaves the sibling behind, and nothing at load cleans it up. These files pile up in the profiles folder. A later write probably truncates and reuses the same name, but leftovers for profiles that no longer exist, like a "64.xml.tmp", never go away. I'll add a private RemoveUnfinishedWrites that LoadProfiles calls before it reads anything. It deletes regular files ending in ".tmp" beside the index and the profiles, and leaves directories in place. Each removal goes to the log as a plain note containing "left by a write that was cut short", not as an error, so a recovered crash doesn't look like damage. I'm not sweeping every ".tmp" in the user folder, because anything outside the profiles' own names isn't ours to touch. The header comment on LoadProfiles should mention this clean-up.

The test writes a valid profile and index. Beside them it puts a truncated "index.xml.tmp", a "1.xml.tmp", an empty "64.xml.tmp" with no matching profile, and a directory "2.xml.tmp". After the load it checks three things. There are no error lines. The tree holds exactly "1.xml", "2.xml.tmp" and "index.xml". There are exactly three removal notes. It also checks that the listed profiles are unchanged, which shows that the leftovers did nothing to what gets loaded.